`orvane --render OUT INPUT` currently accepts only a single WAV file as its input. A session saved from the editor, with several sources and the cuts and pastes made between them, cannot be rendered headlessly. Users have to open the window and use "Render to file..." instead. The command line should also take a saved `.orvane` session. It should produce byte-for-byte the same file the window would render for that session. A missing source should be named in the error. The command must also refuse to write its output over any file the session uses as a source, not only over the single input file.

Today RunRenderCommand builds a Workspace and calls AddFile on the input path, and if that fails it reports "input: why". It then guards against overwriting the input by comparing the output's FileIdentity with workspace.File(0). Both steps assume exactly one source. A session can list many files, and its edit list is what defines the rendered audio. So the input needs a separate path. When the name ends in ".orvane" (compared case-insensitively), session_file::Load fills a WorkspaceState that Workspace::Replace then installs. Load already puts the session or the faulty source into its error text, so I pass that error through unchanged instead of prefixing it again. I considered sniffing file contents to detect a session, but the extension is cheaper and matches how users name these files.

The overwrite guard becomes a loop over every file in the workspace. The message says "a source file" when the input is a session and keeps "the input file" for a plain WAV, so the existing single-file wording is preserved. The loop only runs while the target identity is known, which means a fresh output path passes through as before.

The test in this file should pin down equivalence with the GUI. I build a mix with real edits. I load a.wav and b.wav, copy from b.wav while it is shown alone, switch to the workspace, cut, and paste. I assert there is more than two segments, then save the session to mix.orvane. Next I drive RenderDialog programmatically: set the path field, fire the start button's event, and record TotalLength. The frame keeps its sources open and locked, so I close it and finish closing before running the command, otherwise the headless load might collide with those open handles. The command's output must match the window's byte for byte, and its size must be 44 plus 4 times the length, since it is 16-bit stereo. I also need to check that rendering to a.wav with the session as input returns 1, that the error begins with "a.wav: ", and that a.wav's bytes are unchanged.

The CLI-level test in the other suite covers the subprocess side: a session with a known edit sequence renders to an exact expected WAV, and deleting b.wav yields status 1, an error naming "b.wav is missing", and no output file. The includes for wx buttons and text controls, RenderCommand and RenderDialog are needed here for the dialog-driving test.